The storage test suite does not yet cover several behaviours that the hosted service's clients rely on. Uploading with the upsert header set should replace the caller's own object, and PUT should do the same. Nobody should be able to overwrite another user's folder that way. Downloads should never be content-sniffed, and HTML-like types should come back as attachments. Signed URL lifetimes above one week, including huge or overflowing values, should be refused. The multipart/form-data uploads that the JavaScript client sends should be parsed correctly, with clean 400 errors for malformed bodies. These behaviours need tests so they stay fixed.

The storage suite already checks signed URL basics and keys that try to leave the bookmark-files folder. It says nothing about replacing an object, the headers that go out on download, how long a signed link may live, or multipart bodies. Those are the places where the server has to match the hosted service closely enough for the stock JavaScript client to work. I want each one pinned down in a test so the storage service changes beside it have something concrete to meet.

For replacement, I upload with the plain headers, then repeat with the upsert header set to "true", then send a PUT. The final GET must return the last body. Those headers come from uploadHeaders, and I flip the upsert value by taking its last entry. Then I swap the bearer for the other user and retry the upsert on the same key. The reply should carry statusCode 403, and the stored bytes must still be "third". Without that last read, a test could pass on the status code while the object had in fact been overwritten.

For downloads, the uploaded body is a script tag under different declared types. Both the direct GET and the GET through a signed URL must carry x-content-type-options: nosniff. Content-disposition should start with "attachment" only for HTML-like types. That covers text/html with a charset, the same type in capitals, and application/xhtml+xml. Plain text and PNG must not be forced to download. The capitals row matters because a plain case-sensitive comparison on the type would miss it, so the service probably needs to lower-case the type before matching. I check both routes because the signed path may build its reply separately.

For signed URL lifetimes, the rows are 60 and exactly 604800 seconds, which must succeed, and 604801, which must fail. Two more rows check that parsing cannot wrap around: 1e300 and a value just below the 64-bit limit. Both must return 400 rather than overflow into a small or negative expiry. When the request succeeds, I follow the returned signedURL and expect the uploaded byte back. That proves the URL is usable, not just issued.

The multipart rows copy what the hosted client sends: a cacheControl field, then a file part named "" with filename "blob". The file bytes deliberately contain CRLF and a fake "--not-a-boundary" line. A parser that splits on any dash run will corrupt them. On success the download must return exactly those 22 bytes, content-type image/png taken from the part, and cache-control max-age=3600. I also accept a quoted boundary parameter. Several bodies must be refused with statusCode 400: one with the closing delimiter cut off, one with no boundary, one with a boundary that does not match, one with no file part, and one with a part that has no headers. After any refusal, a GET must answer 404, so a failed parse never leaves a partial object behind.

I keep to data-driven rows for three of the four tests so each rule shows up by name when it fails. The multipart test builds its own headers rather than using uploadHeaders, because the content type is the thing under test. Each row takes a fresh key so that upserts and failures in one row cannot leak into another.